Today an action stays alive only while some shown menu lists it. When the menus showing an action are cleared and refilled, the action is released. We need a way to keep actions alive across that churn without a real native menu, so that holding many actions costs no native work.

Right now Menu treats a null native_ as meaning "disposed". Dispose and PrepareToShow return early on it, and disposed() checks it. ActionList::Insert rejects any insert when native_ is null. So a menu with no native side cannot exist as a live container. I want a holding menu, built with a null native, whose action list only keeps references. For that I have to separate "disposed" from "has no native". Menu gets its own disposed_ flag, and Dispose sets it before clearing actions. ActionList gets a closed_ flag that Detach sets, and Insert checks closed_ instead of native_.

Insert, its rollback path, and PushItem then skip native calls when native_ is null, while the list bookkeeping still runs. PushItem should check visibility and native_ before the Index lookup, which spares a useless lookup on holders. Callers that counted a menu's items, such as a benchmark report, probably need another source. The test should cover these points: the holder has a null native handle and is not disposed. An action cleared from the shown menu is still not released, can be renamed and toggled, and comes back. Disposing of the holder releases the action, and later inserts into the holder fail.